The corpus test claims that each realistic program in tests/corpus-parse parses to the same tree with LF and with CRLF line breaks. In fact it only checks that both parses allocate the same number of bytes. That would miss a CRLF bug that shifts line or column positions, or that changes names without changing sizes. The check should compare the actual parse results, positions included, so that CRLF handling is really covered.

Right now the test parses each corpus file twice, once as is and once with every '\n' turned into "\r\n". Each parse gets its own AstNodeFactory. It then checks that the first allocator used more than 20000 bytes and that both allocators report the same bytesAllocated. The comment says "the same nodes, lists and names", but byte counts can't tell that. Two trees with different positions, or different names of the same length, allocate identically. Positions are exactly what CRLF is most likely to break: a stray '\r' counted as a column, or a line break counted twice.

I want to compare a full textual form of each tree. The korvex-nr tool already has a printTree that writes a Program using a LineInfo, so its output carries lines and columns. I'll add a small helper that parses the source, builds lf::util::LineInfo from that same source, prints the tree to a string and returns it. Because each LineInfo is built from its own text, line/column output for the CRLF copy should match the LF copy only if both the parser and LineInfo handle "\r\n" as a single break. That is exactly the property the test should pin down. The first parse needs a sanity bound now that the byte count is gone, so the printed tree must have more than 500 newlines. The file comment will say that positions are part of the comparison.

The test now needs <algorithm> for std::count and the TreePrinter header. The build target probably has to link the tool's printer, which I still need to check. SyntaxError stays caught and reported as before.